When the engine starts, it may copy settings or a key storage from an earlier build's program folder into the user's own folders, or it may leave a settings file unused. Today the user is never told that any of this happened. The desktop main window should tell them. The notes should appear in a warning box once the window is actually showing, not before. When there is nothing to tell, no box should appear. Tests for the main form should pin both cases down.

The main form test file checks startup behaviour such as the minimise message, but it has no way to exercise what the driver reports about its start. On the engine side, the driver now answers a second interface, kiv.IStartNotes, whose GetStartNotes hands back plain-English text or null. TMainForm::FormShow calls a helper that queries that interface. The helper prints any text to stderr and then schedules a warning message box on a zero-delay timer owned by the form. What I need is tests proving the form honours this contract.

I'll add NotingDriver, a fake built on kivfake::FakeDriver. It answers QueryInterface for the start-notes id with a Counted object, and every other id goes to the base fake. Its GetStartNotes frees whatever the out pointer already held and returns a freshly duplicated string through zk_DupString. That matches how the form frees the result with the toolkit allocator. I need std::strcmp for the id comparison, so the test pulls in <cstring>.

The first test installs a ScriptedPrompter and runs FormCreate with the noting driver. It checks that no prompt appears at that point, then shows the form and drains the event loop. It then pins down exactly one call, with the exact note text and the warning icon. That proves the box is deferred to show time and is not raised during creation. The test resets the form before releasing its own reference to the driver, so the driver outlives the form. The second test uses the ordinary fake driver and asserts that no prompt appears at all, which covers the "nothing to tell" path.